While a transfer is running, its progress overlay covers the main window, and the window is disabled underneath it. Today the overlay gets disabled along with the window, so its caption and bar go grey. The overlay should look the same whether the window under it is enabled or disabled.

ShowProgressDialog is a child of the window it covers. Qt passes the disabled state down to children, so when the window is disabled the dialog, its caption label and its progress bar all paint from the palette's Disabled color group. That grey look is what users see while a transfer runs. Leaving the dialog enabled is not really possible, because a child cannot stay enabled under a disabled parent. Reparenting the dialog would undo the overlay layout. So in the constructor, for the dialog itself and for m_caption and m_bar, I copy every Active color role into the Disabled group and set the result as each widget's palette. Disabled widgets then draw with the same colors.

The style may still draw some parts differently when disabled, so a check by pixels is the honest test. In the test I show a window and send a PROGRESS_WRITE notify at 40 so the overlay is visible, then grab an image. Next I disable the window, assert that the dialog reports itself disabled, grab again, and compare the two images.